Code outside the search store reaches straight into its raw tables. These are public members with opaque names like TinyTable7 and TinyTableV1, and every caller walks cursors and keeps link rows in step by hand. The picture list's paging, ticking and deleting, the big-picture pass that resets the queues, and the integration tests all depend on that layout. I want the store to answer these needs itself, by intent rather than by table. That covers paging and ticking the list in any sort order, deleting a row together with its link, replacing the queues, counting and grouping writes. The table layout can then change without breaking callers.

Today SearchDatabase exposes eight TinyTable members as public fields: TinyTableS, TinyTable1, TinyTable7, TinyTable9, TinyTable2, TinyTableV1, TinyTableR and TinyTableF. Their names say nothing about what they hold. The tests iterate TinyTableV1 to read picture rows and step TinyTable2 alongside it to pair each picture with its link. They call recordCount on TinyTable7 and TinyTable1 to see what is pending, and they call db.database() for the raw connection. The constructor, close and bindTables list the same eight fields. Because anyone can move a cursor, the store cannot promise that a picture row and its link row stay together, or that the list's order means anything.

My plan is to make the tables private under names that say what they are. These are m_searchInformation, m_pageQueue, m_pictureQueue, m_visitedPages, m_linkRows, m_pictureRows, m_running and m_failed. In place of direct access, SearchDatabase gets operations named for what callers want. Those include pictureCount, picturesPending, pagesPending, hasVisitedPages, isVisitedUrl, failures, hasLinkRows and forEachQueuedUrl. For the list it gets a page read by order, offset and count, plus setTicked and removePictureAt by position. It also gets hasTickedPicture, a bulk setTicks driven by a callback, and replaceQueues for the big-picture pass. The alternative would be a thin accessor per table. That would leave the same coupling under new names, so I am not doing it.

Tests still need to check the schema and the raw rows. For that I am adding a test-support SearchTables wrapper that reaches the private tables, probably as a friend, plus helpers like picturesOf and picturesWithLinksOf. Production code never sees the tables, and the schema test keeps its exact checks on table and index names. The check on the synchronous pragma reads its handle through the wrapper. In the integration tests, pending and picture counts move to the new methods, and loops over TinyTableV1 become picturesOf.

Order needs care. PictureOrder::of(column, descending) describes the list's sort, with SavingOrder as the unsorted case. When sizes are equal, rows keep their saving order, and that order is read backwards when descending. Four rows saved as c, a, b, d, with b and d both of size 20, pin this down. Ascending by size gives a, b, d, c and descending gives c, d, b, a. A page that starts past the end is empty, and a short final page returns what is left. Ticking at a position past the end fails. Removing a row also removes its own link row. Link rows carry no key and line up with picture rows in saving order, so the removal has to find the matching position. After a removal, each remaining picture must still pair with "link-" plus its own name, and the link count must match the picture count.

setTicks takes a function that returns an optional bool. A value sets or clears the tick, and an empty result leaves the row alone, so a folder choice does not wipe ticks elsewhere. On a closed database it fails. replaceQueues empties the page and picture queues, the visited pages, the running rows and the failures, then installs the new work. The saved pictures and their links stay. After it runs, takeFirst for a page returns the new page with its text and level, and the queued urls are exactly the new pictures in order.

Finally, SearchTransaction groups writes so they reach the file together. A nested transaction does not commit early, so another connection sees nothing until the outer one commits. Committing twice is harmless. A transaction that goes out of scope without an explicit commit still writes its work at that point, which the test checks by looking for visited pages from a second connection.